A drop-down that opens beside a control has to stay on the screen that holds that control. The platform services can report a widget's own rectangle but not the rectangle of its screen. Forms therefore cannot keep a popup from running off the screen edge. This is needed now because modal forms can be placed at a chosen point instead of centred on their owner.

Today the screen services offer cursorPos, windowRect and dragThreshold. windowRect maps the widget's origin to global coordinates and uses exclusive right and bottom edges. Nothing tells a caller how big the widget's screen is. I'm adding screenRect to the interface, to the Qt implementation and to the free-function wrapper. It uses widget.screen(), falls back to the primary screen, and returns an empty rect if there is no screen at all. It keeps windowRect's convention of left plus width, so the right and bottom edges stay exclusive. I take QScreen::geometry rather than availableGeometry so the value is the whole screen.

FakeServices needs an override. It returns a single rect once a test sets one and otherwise defers to Qt, so placement logic can be tested against any screen. The test should pin down two things. For a shown widget, screenRect must equal its screen's geometry with exclusive edges. For a hidden widget, it must still report the primary screen, which I'll check by comparing widths.